Reading a record one byte at a time is slow: every small read goes straight to the system. Saving through a symbolic link replaces the link with a plain file, so the real file it pointed at never changes. Small reads should be cheap, and saving through a link should update the file the link points at and leave the link in place.

Today CReadFile::Read loops on ::read straight into the caller's buffer, so a parser pulling a record byte by byte makes one system call per byte. I will give the class a read-ahead buffer of kBufferSize bytes, allocated on the first small read. Small requests are served from the buffer and refill it when it runs out. A request whose remainder is at least kBufferSize goes straight to the caller, so large reads are not copied twice. The buffered position runs ahead of the descriptor, so Seek, Open and Close must all empty it. Otherwise a read after a seek returns stale bytes. The test should make small reads, a read that straddles the buffer's end, a large direct read, a read at end of file, and reads after seeking back twice.

CAtomicFile::Open builds its temporary file next to the path it is given and renames it over that path, which turns a link into a regular file. If lstat says the target is a link, I will resolve it with realpath and work beside the real file. A dangling link fails instead of quietly becoming a new file. I will note this in the class comment. While in Open, I will give names over 200 characters a short temporary name so that the pattern still fits. I am also dropping the CurrentFolder declaration, but I still need to check that nothing calls it.